Opening a file for reading can hang forever when the path names a FIFO or a device, because the open call waits for a writer before the code gets a chance to reject non-regular files. Reading should refuse anything but a regular file and never block while deciding.

Today KWFileSystem::OpenRead calls fopen with "rb" and only afterwards runs fstat on the stream to reject anything that is not S_ISREG. The check is correct, but it comes too late. Opening a FIFO read-only blocks until a writer appears, so the rejection never runs. I can't fix this by reordering the stdio calls, because fopen has no non-blocking mode. So I stat the path first and reject anything that is not regular. Then I open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which makes the open itself return at once. The name could be swapped for a pipe between the stat and the open, so I fstat the descriptor again.

Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally, and then wrap it with fdopen. Every failure path has to close the descriptor, including a failing fcntl and a failing fdopen. Tests should check that a FIFO returns false promptly, that a directory and an empty path return false, and that an ordinary file still reads fully.